The screenshot tool can open a database, sign in, run a command, press a button and save a PNG. It cannot drive dialogs that need input, though. There is no way to fix the date that default dates take, no way to fill in a dialog's fields before its button is pressed, and no way to answer an open-file prompt. Screens such as importing a bank statement therefore cannot be captured. They also cannot be captured reproducibly, because the dates shown change with the real day. I want command-line options that set the day, type text into named fields and give the file to open.

Right now the tool parses --db, --user, --command, --button, --sort and --out. It reads the password from stdin, runs the command and then looks for the front widget, meaning the active modal widget or another active window. Anything that asks the user for a date, a text or a file either shows today's real date or blocks. I'll add three options. The first is --today, a dd/mm/yyyy date that I hand to Clock::setToday right after parsing, before any screen is built, so every default date uses it. The second is --file, which I pass to Dialogs::chooseFilesWith as a function that always returns that path, whatever it is asked. The third is --set NAME=TEXT, and it can be repeated. For --set, I find the CheckedEdit child with that object name in the active modal widget, set its text and call commitText. That way the field's own checks run as if the user had typed, which setting the text alone probably would not do.

Some edge cases. I split the text on the first '=' only, so TEXT can contain '='. A name that matches no field, or a moment with no modal widget, is ignored quietly. The fill happens before the front-widget fallback, so it only reaches modal dialogs. I need to check that object names are set on the fields people will want to fill. A date in the wrong format gives an invalid QDate, and I should see what Clock does with that. A test should run a dialog with --set and --today and check the committed value and the dates shown.